The fuzzer's seed corpus never selects the deep recovery mode, so that whole path goes unfuzzed even though the harness is about to run it on in-memory images. The seeds should include deep-mode cases, alone and combined with blob files and removed-only output.

Today the seed generator pairs each sample database with a table of three-byte option prefixes. These cover the default, --freespace, --fine-search, -d, blob files from 16 bytes, --no-blobs with --removed-only, each odd page size, and extreme cell-count and row-size limits. None of them turns on --deep. The harness is being changed to call deep_run_image when g.deep is set, instead of reading the header and walking pages. Without a seed that sets that bit, the fuzzer only reaches the deep path if mutation happens to flip it.

I am adding two prefixes at the front of the table: 0x40 for plain --deep, and 0x64 with 0x08 in the second byte for --deep with blob files and --removed-only. These reach sinks and blob writing inside the deep run. I am leaving the byte-scan limit settings out of the deep seeds, because those limits do not combine with --deep. I still need to confirm that fuzz_decode_options maps these bits to the intended options. A check should pin down that the generated deep seeds decode to g.deep set with the intended extra options.